The address dialog opens at its fixed described size. On a small or scaled screen it can start larger than the screen, while the fax and record-list dialogs already stay within it. The address dialog should start within the available screen area, never smaller than its controls need, like those dialogs. Its OK/Cancel row should be laid out the same way as in the other dialogs.

Right now frmAddress builds its own QHBoxLayout with a stretch followed by cmdOk and cmdCancel. It then resizes to the twips-converted 4920×3330, expanded to minimumSizeHint(). Nothing limits that size to the screen. frmFax and frmRecordList each carry their own copy of the clamp: bound the first size to nine tenths of the screen's available geometry, then expand to the minimum size hint. The trailing-buttons row is also repeated in frmFax and frmPlay. Instead of pasting the QScreen clamp a third time, I'm moving both patterns into shared helpers. resizeToFirstSize(widget, size) does the bound-then-expand. buttonRow(buttons, leading) builds the row, with an optional leading button like frmPlay's cmdPlaySp placed before the stretch. Every dialog then calls them, and the QScreen includes those files no longer need can go.

Order matters. The clamp must come before expandedTo(minimumSizeHint()), so a tiny screen never squeezes the dialog below what its controls need. this->screen() may return null; then the described size is only expanded to minimumSizeHint(). A test should check that on a large screen the dialog starts at exactly the described size, and that on a small one it is capped but stays at least minimumSizeHint(). Button order and the stretch placement should stay the same as before.